When a remote client changes any setting while someone is editing a network item on the panel, such as the IP address, the half-edited value is applied to the network and written to flash. It should stay on screen and only apply on leaving. If the remote change was to that same item, the remote value should win.

Today RefreshCurrentItem, after a remote change, calls Leave on the current state and then re-enters. For a network item, leaving is what applies and saves the entry value. So a remote set of something unrelated, such as Upconvert Mode, pushes a half-typed address onto the network and probably into flash. The fix is not to skip the refresh for everything. Network items are special because they apply only on leaving. For those, I ask the state whether the remote change spared the item: the stored config value still equals the value it was entered with, and it still shows the same param. The IP address and mask states, 75 and 76, resolve which copy of the IP configuration is in force. If the item was spared, I only redraw the look and return. If not, DropEdit resets the entry value to the param's current value, so the normal Leave applies nothing new.

A test should pin down both cases. With an unrelated remote set, the edit stays on screen, the network keeps the old address, there are no flash programs while the item is shown, and leaving applies the edit. With a remote set of the address itself, the remote value shows, and leaving keeps it.